Today a pty_write holds the session store's lock, and the thread that delivers page calls, while it waits for the program to take the input. One slow or stalled session can block every other session and command for up to the wait limit. Also, a large paste fails against a program that reads slowly but steadily, because the limit covers the whole write.

What is wanted: writes should not block the store or the call thread. They should fail only when the program takes no input at all for the limit. A write to a session that is killed or replaced should fail instead of hanging.

Right now pty_write takes store.mu, finds the session and calls write_all on its PtyWriter with kPtyInputWaitLimit. It flushes and returns a CommandResult, all under the lock and on the caller's thread. The header comment says this outright: the write holds the store and the page-call thread. So the limit has to be a total deadline, which also makes slow but healthy programs fail on big texts. I want the limit to measure a wait without progress, so write_all resets its deadline whenever bytes go through. Then a long write can legitimately take a long time, and blocking the caller becomes unacceptable.

So each session gets a shared PtyInput that owns the writer and the wait limit. It queues writes in order and does the waiting on its own thread. pty_write now takes store.mu only to copy the shared_ptr out, then hands data and an Answer callback to input->write. An unknown id still answers null right away. Because the answer comes later, pty_write returns void, and with_args has to accept a void body that answers by itself. The command table passes a callback that resolves or rejects call.reply. When a session is replaced or released, a waiting write must end: the writer gets a duplicate of closed_read_ so it notices the control side going away. Tests should pin down that a slow reader takes far more than the limit, and that a write waiting for room returns an error once the control side is released and leaves no zombie.